When a Hankel transform's start G falls off its filter table, the "STARTING VALUE G = … IS OFF FILTER EDGE" remark goes to standard output. It should go to the diagnostic log with the other forward-routine remarks, whichever thread the transform runs on.

Today an OFFTABLE outcome from adaptive_sum in plain_transform, and at both attempts in HANKEL_LAGGED, calls the file-local off_edge_line. That helper formats the G message and hands it to console_line, which writes to stdout and flushes. So this one remark escapes the diagnostic log and ends up interleaved with console output. The order-or-lag failures still print to stdout, and I leave them there. Only the off-edge line moves.

I replace off_edge_line with OFFEDGE, declared in the header and defined to call DEBUGLOG with the same fmt_e(G, 11, 2) text. Declaring it in the header lets other forward code raise the same remark. DEBUGLOG probably handles per-thread routing, but I still need to confirm that. The header comment about failure output needs updating too. A test should force a start off the table and check that the return is 0, that the exact line reaches the debug log and that stdout stays empty. In HANKEL_LAGGED it should also check that a second off-edge attempt logs the updated G.